Closing a document with Ctrl+W or quitting with Ctrl+Q does not work on every platform. The Close and Exit menu items take whatever keys the platform's key scheme names for those roles, and on some systems that is a different key or no key at all. Users expect Ctrl+W to close the window and Ctrl+Q to quit everywhere, and the unsaved-turned-pages prompt should appear when they do.

In CreateActions, closeAction is bound to QKeySequence::Close and quitAction to QKeySequence::Quit. Both map to platform-defined keys. Probably on Windows Close becomes Ctrl+F4 and Quit has no binding, so Ctrl+W and Ctrl+Q do nothing there. I could list the standard key next to an explicit one. I prefer to bind Qt::CTRL | Qt::Key_W and Qt::CTRL | Qt::Key_Q directly, so the two keys are the same on every platform, and to add a short comment saying this is deliberate. The side effect is that any platform-only alternative, such as Ctrl+F4, is no longer bound. Both actions still call QWidget::close, so the save prompt for turned pages still runs.

While in this file I also untangle RestoreSettings. It calls screenAt twice inside a ternary that is buried in an if condition. I look up the screen once, fall back to primaryScreen, and fit the geometry only if a screen exists. The behaviour stays the same.

The closing test should press Ctrl+W itself rather than call close(). First the window has to be made active again, because the Cancel message box had the keyboard. Then the test checks that the window is hidden and that the saved file contains the turned pages.